When the ECU answers a line late, after the next line has already been echoed, the answer is not credited to the line it belongs to. The opposite mistake also happens: an answer of the same tag meant for another line can be taken as an owed line's confirmation. Late answers should go to the owed line whose echo they follow, so that confirmations land on the right line.

Today `owedAnswered` first checks the last echo read. If that echo has the answer's tag, the answer belongs to the owed line that was echoed, or to nothing. When the last echo has another tag, it falls back to searching the keeper's owed lines by tag alone. It accepts the match only when exactly one owed line has that tag and the exchange's command, if there is one, has a different one. That guess ignores which line was actually echoed. An "OK" meant for another line could confirm a stop, and an owed line left unconfirmed only goes out once more. Since the ECU echoes lines in the order it received them, I'd rather remember the last echo seen for each tag, in `EcuLink`. Then I can credit a late answer to that line, but only if the keeper still lists it as echoed and awaiting its answer. The keeper needs to expose that echoed-but-unanswered set.

Every place that records `lastEchoRead_` has to update the per-tag record too: `readLinesToKeeper`, `readLineUntil` and `probeAnswerFound`. So one helper should do both. `Awaiting` carries the two new pieces of state. A test should pin down the keeper case where the first off line is echoed after a newer one went out. The first answer must confirm nothing and `glow` must stay owed. Only the second echo's answer confirms `glow`.